The screenshot grid view and the screenshot strip view each carry their own copy of the tool tip handling that shows a screenshot's file name over its card or tile. The two copies should become one shared behaviour, so they cannot drift apart and the tip stays the same in both views.

Today `ScreenshotGridView::event` answers a `QEvent::ToolTip` itself. It finds the index under the cursor with `indexAt`. If the index is at least 0, it calls `QToolTip::showText` with the screenshot's `fileName()` and `cardRect(index)`. Otherwise it hides the tip and ignores the event. Either way it returns true. `ScreenshotStripView` does the same thing with `tileRect`. The only difference between them is the rectangle, so I move the logic into a helper in the screenshot tiles module, next to the shared painting helpers, and pass the area in.

Each view still works out its own rectangle. It passes an empty `QRect` when there is no index, because calling `cardRect` with -1 could go wrong. The helper also checks `index < screenshots.size()`. This upper bound is new, and it stops `at()` from being called with a stale index. With the logic moved out, the `<QToolTip>` include leaves both views. The header needs `QHelpEvent` and `QList`.

A test should cover both cases. Hovering a card shows its file name. Hovering a gap hides the tip and leaves the event ignored.